Opening a query always reads a full batch of rows from the engine before returning, even when the grid showing it only has room for a few rows on screen. For large or slow result sets this delays the first paint for no benefit. A caller, typically a grid, should be able to say how many rows it wants read at open, with the rest still arriving a batch at a time as they are needed. When nothing is set, today's behaviour should stay as it is.

Right now adoptCursor calls fetchBatch with no argument, and fetchBatch loops up to kFetchBatch (100) rows. That constant lives at file scope in the implementation, so the header has no way to refer to it. I want a per-query count of rows to read at open. I'll add an int m_rowsAtOpen defaulting to 0, plus a setter that clamps negative values to 0, so zero keeps meaning "a whole batch". fetchBatch gets a rows parameter that defaults to kFetchBatch. That means moving the constant into the class as a private static constexpr, so the default argument can see it. Other callers that rely on that default should still fetch 100 at a time. At open I pass m_rowsAtOpen when it is positive and kFetchBatch otherwise. I'm not adding a separate first-fetch path, because the row loop is the same either way.

While I'm in adoptCursor I also want database() resolved once. Open and run will look it up and pass the same Database& into prepareAndExecute and adoptCursor, instead of each helper fetching it again. execSql just passes database() straight through. Tests should pin down a few things. With the setting at 3, rowsFetched() is 3 right after open. With nothing set, or after setting 0 or a negative value, it is still a full batch. Later fetches still arrive in full batches. A result set smaller than the requested count simply ends early.